A run can only use the cores of one machine, so tracing a large model is limited to a single computer. I want several processes of one MPI job to share one run. Each should trace its own band into the same result image. The first process reports and owns the results, and the others stay silent except when they fail.

Right now run_request takes only the request and its hooks. It sets the thread count, takes the folder's lock in check_before_reading, creates the result set, and traces with extract_on_every_core, so every process would do the whole run alone. I'm adding an optional RunGroup pointer to this header, defaulting to nullptr, so existing callers are unaffected. That needs the run_group.h include.

A group of size 1 should behave exactly like having no group. Only rank 0 checks and locks the folder, creates the results, reports and commits. The other ranks open a part of rank 0's image, using the temp path rank 0 sends them. They trace their band with trace_part or trace_part_once and return an empty outcome. When the request gives no thread count, each process uses the group's threads_per_process instead of all cores.

The doc comment has to say that non-first ranks return nothing. The command-line entry point also needs the group passed through to it.

Tests should pin down that a group of one gives the same result as no group, and that the non-first ranks return an empty RunOutcome.